In the data grid, a user without the right to change a boolean cell gets no feedback when he clicks its check box. The value stays unchanged, but nothing says why. Pressing Space or typing on such a cell already names the missing rights, such as "drucken fehlt". A click on the box should report the same refusal, so the mouse and the keyboard behave alike.

Today keyPressEvent checks that a printable key lands on a cell that takes input, is not a mark the user may set, and whose action is refused by rights. It then runs the guarded requireMarking/requireAllowed calls to report why. mouseReleaseEvent only refreshes out-of-date rows and passes the event to QTableView, so a click on a refused check box changes nothing and reports nothing. I'll move the rights check and the reporting into private helpers so the key and mouse paths share one rule. In mouseReleaseEvent I'll report only when the left button is released on the check indicator itself. A click elsewhere in the cell just selects it and should stay silent. To find the indicator I'll build a view item option with HasCheckIndicator and ask the style for SE_ItemViewItemCheckIndicator, so the hit area matches what is drawn. The base handler still runs first, so selection behaves as before.

The test extends the mark-column case. It shows the grid and computes the box centre the same way, then clicks it. It expects exactly "drucken fehlt" and the stored Aktiv value still true.